The panel's waveform view reads from the effect through an interface that takes a caller-chosen point count and a "latest" flag, and does not say how many phases it returns. Callers cannot rely on fixed buffer sizes. The contract should state those sizes and promise that every read is const where possible and never throws.

Today `StilmoDisplayFeed::getWave` takes `points`, an `int64_t count` and a `bool latest`. Any implementer therefore has to cope with whatever count and mode a caller invents, even though the capture it describes has a fixed size. `getPhases` returns a bare pointer with no stated length, so the panel has to trust `getNumLoop` and guess the buffer's extent. I want the contract itself to fix the sizes: `getWave` fills exactly 1024 envelope points, oldest first, and `getPhases` points at 128 floats, of which `getNumLoop` say how many are playing. I could keep `count` and clamp it inside the effect, but that keeps the mismatch alive. Without the count, `<cstdint>` is no longer needed.

The reads happen on every editor tick, so I mark them `noexcept`. `getWave` and `getNumLoop` only observe, so they become `const`. I leave `getPhases` non-const, since the implementer probably refreshes its buffer there. Every override in the effect has to change to the new signatures, and the panel's call sites have to drop the extra arguments. I still need to check that nothing lets `getNumLoop` go past 128. A test should check that a read fills all 1024 points in the 0..1 range, and that the panel reads only the first `getNumLoop` phases.